Every newly created vault ends up with the same second half of its file key, because those 16 bytes come from the C runtime generator before anything has seeded it. Each new vault should get second-half bytes of its own. The existing rule that those bytes never hold 255 must keep holding, since key blocks already stored on drives follow it.

Today GenerateFileKey copies a fresh GUID into the first 16 bytes of g_vaultKey.fileKey. It then fills bytes 16 to 31 with g_crtRand.Next() % 255. Vault setup runs before start-up seeds that generator, so it is always in the same state and every vault gets identical second-half bytes. One obvious fix is to seed g_crtRand earlier, since the code already has Seed. That only moves the problem to choosing a seed, and the CRT generator is still a small deterministic sequence. I would rather draw 16 bytes from the system generator through the platform layer, via SecureRandomBytes in platform/SecureRandom.h, and drop the CrtRand include.

Each byte is still reduced with % 255, so 255 never appears in the second half. That matches the key blocks already stored on drives. If either the GUID or the random draw fails, the function returns false. I also clear the scratch buffer afterwards. The test should reseed g_crtRand to 1 before each of 3000 generations, to mimic the real start-up order. It should then assert no byte from 16 to 31 is 255, all GUID halves are distinct, and all second halves are distinct.